Importing a template exchange file should keep to what the program's dialogs can produce. A value no dialog could make should be left out or brought into range, and the user should be told about each one. Reading back an undo snapshot must not apply these import limits. The tests for the read conversions and the drawing bounds need to keep checking only what they check today.

Today ReadTemplateFile converts values, calls ClampTemplateValues to keep numbers within the drawing, and returns notes for damaged content. The same path serves both user imports and undo snapshots, so it cannot tell them apart. I am adding a use parameter that defaults to Import. The import branch runs LimitImportedTemplate on the template and the envelope that were read, and it adds a note for every value it drops or brings into range. An undo snapshot skips that step, because it restores the program's own state, and that state must come back exactly as it was saved. Defaulting to Import keeps existing callers on the stricter path, including the window wrapper. Only the undo code and these two tests have to ask for a snapshot by name.

Two tests here, ReaderConversions and NumbersBeyondTheDrawingAreBroughtWithinIt, check only conversions and drawing bounds. Under an import their values would probably also be cut to the dialogs' limits, and the notes they compare would change. So they now read as UndoSnapshot, and the import limits get their own tests in ImportLimitsTest.